A list file saved by DOS-era tools can end with a Ctrl+Z (0x1A) byte. Loading such a file puts a stray entry into the file list. A text-mode read stops at Ctrl+Z, so the list should stop there too, load only the real paths, and announce the first one as usual.

The list loader reads through TextFileReader. Fill takes a raw chunk, and a line ends at LF or CR LF. Nothing treats 0x1A specially, so a trailing Ctrl+Z after the last CR LF becomes a last line of its own. In a DOS list like "C:\a.txt\r\nC:\b.txt\r\n\x1A" that yields a third, bogus item. I want the fix in the reader and not the list view, so every caller gets text-mode behaviour. In Fill, I truncate the chunk at the first 0x1A and set m_eof. Fill then reports data only while the chunk is non-empty, so a chunk that starts with Ctrl+Z ends the file at once. Because m_eof is set, later chunks are never read, and a Ctrl+Z past the first chunk works too.

For the list I test exactly the DOS sample. It should give the two paths, and the file-selected announcement should still come twice for index 0, just like a normal list. Reader tests should cover Ctrl+Z in mid-line, at the start of the file, and after a long first chunk.